The edit control accepts a per-character array of highlight values through FrSendCode73Pair with selector 5, but nothing tests how it is painted. Each run of equal non-zero values should draw one box spanning its characters, at a kind and colour set by the value. An array shorter than the text must be handled. A test should pin this down.

I don't trust that the paint path turns the value array into runs correctly. The points I need to check are merging adjacent equal values into one box, skipping zeros, and stopping at the array's end instead of reading past it when the array is shorter than the text. So I'll write a test against six characters "abcdef" with five values {0, 1, 1, 0, 2}. That gives a two-character run of value 1, a gap, a single-character run of value 2, and a trailing character that has no value. I expect exactly two boxes on layer 4. The first should have kind 3, x from Width("a") to Width("abc"), and y from -1 to 31. The second should have kind 4.

Value 2 is the case I want to show produces a box record but no visible colour. I'll check that by asserting that layer 4 carries only the single colour 0x80FA3232 and comparing with ExpectColoursNear. If the run-building code is wrong, the box count or the x extents will fail. I'll use the existing Shown, Paint, s_boxes, Width and LayerColours helpers so it reads like its neighbours. Whether the painting code itself needs fixing is something I'll find when the test runs.